A replay can hang forever when a sim stops answering Init, Make, GetMappings or Close. These calls have no time limit, even though rollout calls already honour the replay's per-call timeout. Bound them by that same limit. When a call runs past it and that ends the replay, the failure report should say which limit was passed.

Today `SimSession::connect` builds the client and awaits `init()` and `make()` with no bound. `close()` wraps the close call in `attempt` but never limits how long it waits. So a sim that hangs at startup or shutdown stalls the whole replay. The rollout code already takes `call_timeout_s`. I am dropping `connect` and letting `connect_sessions` call `make_client` and then each call itself, each inside `with_timeout`. That way it can set `position.call` to "Init" or "Make" before each call, and the evidence names the right call. Otherwise it would report "Init" even while Make is hanging. `sim_mappings` gets the timeout and the position too.

`close` takes `call_timeout_s`. A late Close is still swallowed by `attempt`, like a failing one, since the sim is done by then. I still need to check other callers of `connect` and `close()`.

`ReplayEvidence` gains `call_timeout_s`. I fill it only when the failure, or the cause inside a `PublishReportError`, is a `TimeoutError`.

Tests should cover three things:
- A hanging Init or Make fails with the limit recorded in the evidence.
- A hanging Close still ends cleanly.
- A failure that is not a timeout leaves `call_timeout_s` empty.